When the rsh client connects to a server that completes the TCP handshake but then never sends anything, the client waits forever. A stuck or misbehaving host can hang a script or a test run with no output and no end. The client should instead give up on the login after a time limit. It should exit with status 1, print nothing on standard output, and say on standard error which host it was talking to and that the wait timed out. The test suite should prove this so it does not regress.

The existing RshExe tests run the Windows client under Wine against the real service on 127.0.0.1, and they check exit status, stdout and stderr. None of them covers a peer that takes the connection and then goes silent. That is exactly where a client blocks in its first read of the login exchange. The client-side limit lives elsewhere and probably still needs checking there. This file needs a case that pins the behaviour down.

To fake a silent server I don't need a thread or a fake protocol. A socket that is bound and listening but never calls accept() is enough, because the kernel finishes the handshake into the backlog on its own. The client then sees a connected socket that never speaks. Port 514 on 127.0.0.1 is taken by the real service, so I use 127.0.0.2, which Linux routes to loopback anyway. The test runs under the same lock as the other rsh tests, so nothing else races for that port. I set SO_REUSEADDR so a socket left in TIME_WAIT from an earlier run doesn't make bind fail. Binding a port below 1024 may also fail in some environments, so I capture errno right after bind and listen and report it with strerror. I only run the client if listening succeeded. I close the listener before asserting, so a failed ASSERT never leaks the descriptor.

The test should check four things. The exit code is 1. Stdout is empty. Stderr names 127.0.0.2, so the user knows which host stalled. Stderr also contains "timed out", which separates this case from a refused connection or a name lookup error. I won't assert on how long the run takes. The suite's own limits will show up a hang, and asserting on elapsed time would make the test flaky.